The polar drawing helpers used by the main view (sparks, blooms, handles, ticks, labels, discs, rims, titles, rings and glows) always paint in full, even when a repaint covers only a small part of the component. For example, a repaint of a corner still rebuilds and fills radial gradients, strokes every ring and lays out every label. On busy animated screens this wastes a lot of painting time. I want each helper to skip its work when the current clip region cannot touch what it would draw. The picture must stay identical, including antialiased edges and stroke widths.

Today every helper in this polar drawing file paints without conditions. paintSparks loops over the live sparks and fills glow and core ellipses for each one. paintSoftBloom and paintBloom build radial ColourGradients and fill them. fillGradientDisc, strokeCircle and paintGlow fill or stroke whole ellipses. paintDiscRim draws 24 ticks. paintLabel and paintTitle set fonts and lay out text. None of them looks at the Graphics clip first. JUCE does clip the final pixels, but gradient setup, path stroking and glyph layout still happen. Components such as the master effect gauge and the hardware knob are getting partial repaints, so most of that work is thrown away.

The fix is to test the clip before drawing. For plain rectangles, JUCE's clipRegionIntersects is enough, and that covers the title and caption boxes, which are already integer rectangles. For float geometry I want the shared vyrClipReaches, which rounds the area out to its smallest integer container so a half pixel is never missed. Most shapes here are circles, and a bounding-box test is loose for them: a clip in the corner of a large disc's square passes but misses the disc. Worse, a clip inside a ring's hole passes while nothing gets drawn. So I'll rely on vyrClipReachesCircle. It checks the box, then the clip point nearest the centre against the outer radius, and, when the width is positive, whether any clip corner lies outside the inner radius. That helper lives in the shared painting file, so I need to include its header here.

Each call site needs an honest reach. A spark's glow is 4.4 times its size as a diameter, so a half-extent of 2.2·size plus a pixel of antialiasing covers it. paintHandle has to cover the larger of the bloom radius (floored at 4, as paintSoftBloom does) and half the dot diameter, and it must test the rounded centre it actually draws at. Ticks get the box between their two endpoints, expanded by half the stroke width plus one. paintLabel's box is the text rectangle it already computes, so I'll build it once and reuse it for drawText. strokeCircle passes its real width. The rim ticks reach inward to 0.78 of the radius, so paintDiscRim treats the rim as a ring of width 0.5·radius. Its inner edge then sits at 0.75·radius minus a pixel, inside the shortest tick. Fills pass width zero so the hole test never applies.

I considered one big cull at the caller level, but that is brittle. The helpers know their own geometry, and testing there lets every caller benefit. I could also have computed exact tight bounds for each shape, but the small fixed margins are cheaper and cannot cut off antialiased edges. An overly generous test only costs a little time, while a tight one would leave stale pixels.

Edge cases include a spark of size zero, which still gets a one-pixel reach. The disc helpers fill a full ellipse, so they must not use the ring-hole logic. clipToDisc must not be culled at all, because it changes state rather than drawing. Skipping an early return must never skip a state change a later caller relies on. paintTitle sets colour and font only inside its guarded blocks, and nothing after it should depend on them, though callers still deserve a look.

A test should paint each helper into an image twice, once with a full clip and once with clips that cover corners, ring holes and edge-adjacent strips, and compare pixels inside each clip. The test should also confirm that a clip wholly inside a ring's hole or outside a disc draws nothing. A clip that just grazes an antialiased edge must still draw.